The editor's input and output variable tabs still show their variables in the old string grid. Tests select a variable by focusing a grid cell, with row 0 as a header and variables counted from 1. The variable lists should be proper model-backed pages that can be driven by variable row, counted from 0. The rules-page tests that pick a variable before deleting or editing it need to keep working against those pages, so that coverage survives the migration.

Right now the rules-page tests reach into editor->StringGridInputVar and call FocusCell(0, n) to make a variable current before ButtonDeleteVarClick or ButtonEditInputVarClick. Column 0 is the name column and the row index is shifted by one for the header. So FocusCell(0, 2) selects the second input variable and FocusCell(0, 1) selects the first. Once the input tab is a page with its own model, that grid accessor goes away. The tests must then select through the page: TabSheetInputVar->SelectRow with the zero-based variable index. That means FocusCell(0, 2) becomes SelectRow(1) and FocusCell(0, 1) becomes SelectRow(0).

I select through the page rather than reaching into its table view's selection model. That keeps the tests independent of how the page lays out its view, and it matches what the other editor tests are moving to. The file needs the TVariablePage header so the calls resolve on TabSheetInputVar. The assertions stay as they are. After deleting the second variable, the antecedent count is 1 and the rules page still reflects the deletion. After editing the first input, the rules cell at (1, 1) reads "about 10". Those assertions pin down that row-based selection reaches the same variable the old header-offset focus did. Getting the off-by-one wrong would show up as the wrong variable being deleted or edited.